The device info grid always shows "Modèle détecté : Icom IC-7300 HF/50/70 MHz", even when no radio is connected or none has answered. That is misleading. The model should appear as detected only once a radio has identified itself on the current link. Otherwise the grid should say plainly that nothing is detected, in the same grey style used for other values that are not known.

Right now show_device_info_grid writes kModel under "Modèle détecté :" in kStrongValue no matter what. So the grid claims an IC-7300 was detected before any probe and after a disconnect. The rows below it already branch on app.firmware_version and app.identified_radio_address. The model row is the only one that ignores link state. I'll key it on identified_radio_address, because that is the field set when the radio answers its address query. When it is empty, the row shows a new "Non détecté" string in kGreyValue, which matches how the other unknown values look.

This only holds if identified_radio_address is cleared when the link goes away. Otherwise the row would keep saying "detected" after a disconnect. disconnect_port probably needs checking so that it resets identified_radio_address, plus radio_clock_text and last_latency_ms while I'm there. The disconnect test should then set these fields and assert that all of them are empty afterwards. A UI test would be useful too: the grey "Non détecté" row before a probe, and the model name once an address has been identified.